A tiny SVG can still make the importer work very hard. A few kilobytes of `<use>` elements nesting other uses can expand into around a hundred thousand shapes. That stays under the one-million-step ceiling, so it is accepted and built. Such documents should be refused as too complex, in proportion to how little they actually contain. Ordinary documents must still import, such as a map that places one small symbol a couple of thousand times.

Today `build` compares `stepsToDraw()` against the fixed `kMaxVisits` of a million, and refuses only above that. The ceiling ignores how big the document itself is. A handful of nested uses, each fanning out its target, can demand a hundred thousand steps from some sixty written elements and pass untouched. Lowering `kMaxVisits` is the obvious fix, but it would also reject honest large files with many written elements.

I'll make the allowance scale with what is written. I'll add a static `elementCount` that walks the element tree as written, counting each use once and not following it into its target. The allowed steps become a free allowance plus a fixed number of steps per written element, capped at `kMaxVisits`. For the product I'll use `qint64` so a large tree cannot overflow. A document whose uses are mostly written out gets a budget far above its real cost. A small document whose uses multiply each other gets a budget far below its expansion. The "too complex" message should report the limit actually applied, not always the million. The recursion in `elementCount` follows the written tree's depth. I still need to check whether very deep nesting is refused before `build` reaches this count.

In the bad-input test I'll add a fan-out case that stays within a million steps, the 100,000-rectangle one, and expect `kPWSVGErrorTooComplex`. A separate test should pin down the legitimate side: 2,000 uses of a 20-rectangle symbol. That comes to roughly 44,000 steps against about two thousand written elements, and it must still produce a drawing.